Several test mains set up a throwaway XDG data home and seed a stored camera list by hand. Each one repeats the same temporary-dir, environment, mkpath and QSettings array code with only the cameras changed. That makes the seed data hard to read and easy to get subtly wrong. Each test should instead state just its cameras and which app folder they belong to.

Today the main() of this test creates a QTemporaryDir and points XDG_DATA_HOME at it. It builds the path home/tst_mainwindow/corvanta-controller and writes a settings.ini with a "cameraslist" array. That array holds two entries, 127.0.0.1 "Studio Left Camera" and 127.0.0.2 "Stage", each with cameratype 0 and devicename "dev". The panel screenshot tool and the app test carry near-identical blocks with their own names and counts. I want one small helper class that owns the temp dir and sets the environment variable. Next to it goes a function that takes the home path, the app folder name and a list of (type, id, name, device) entries, and writes the array. A shared helper beats per-test lambdas because the key names and folder layout then live in one place.

The function should return the folder it wrote to, because the corvantaapp test compares it with Storage::userFolder(). The environment variable must still be set before CorvantaApp is constructed, and the helper object has to outlive qExec, so it stays a local in main. I can probably drop this file's QSettings and QTemporaryDir includes if nothing else uses them, but that needs a look. The existing tests that read back the seeded cameras pin down that the written keys match what the app loads.